The file-open dialog of the main window only offers "Hex Files (*.hex)". Now that firmware images from toolchains (Intel HEX, S-record, ELF) can be read, users need the dialog to list those files too, plus all files, while hex token files stay the default choice.

Today prepareOpenFileRequest sets lpstrFilter to a single pair, "Hex Files" and "*.hex", with nFilterIndex 1. Files such as .ihx, .s19, .srec, .mot or .elf are hidden in the dialog, even though the new image parsers can read them. So I extend the filter string with a "Firmware images" pair covering those extensions and .hex, and an "All files" pair with "*.*". I keep "Hex Files" first so that index 1 still picks it and current users see no change by default. I am not adding a custom-filter buffer, because the request uses the older OPENFILENAME_SIZE_VERSION_400A layout and fixed entries are enough.

In the MainWindow test I walk the double-null-terminated filter string piece by piece, splitting on strlen, which needs <cstring>. I check the exact six strings in order and that nFilterIndex is still 1. That way a lost terminator or a reordered entry shows up.